The BBD delay line's batched pair-reading path is slower than it should be. `readDelayedTwoPairs` has its own set of CPU-specific clones, and it is called once per pair from `readPairsAfterPush`. So the AVX2 copy of the loop reaches it through a dispatching call on every pair and does not use its own instructions inline. The wanted outcome is that the two-pair read runs as part of its caller's specialised code on each target, with no change to the samples produced.

Right now `readDelayedTwoPairs` is declared `RAVO_WIDE_CLONES`, so it gets its own per-target copies. `readPairsAfterPush`, its only caller, is also `RAVO_WIDE_CLONES`. Its hot loop lives in the `run` lambda, which is already forced inline with the `RAVO_FORCE_INLINE_LAMBDA` attribute so that it picks up the AVX2 instructions. The callee is a separately cloned function, though, so each pair goes through a dispatched call. That costs the call overhead, and the compiler cannot schedule the read together with the surrounding filter work. The fix I want is to drop the cloning on `readDelayedTwoPairs` and force it inline, marking it `inline` plus always_inline. Each clone of the caller then absorbs the body and compiles it for its own target.

The always_inline macro is now used on a function and not only on a lambda, so I am renaming it to `RAVO_FORCE_INLINE`. That covers both uses, and the lambda in `run` switches to the new name. I also need to grep for any other users of the old name, probably in this file only. On compilers other than GCC and Clang the macro expands to nothing, so `inline` alone becomes a hint there, which is acceptable. If another caller of the method ever appears, it loses the clones, and the comment should say the function has one caller. Output has to stay bit-identical, so a test should compare `readPairsAfterPush` results against per-pair `readDelayedPair` results across hold and non-hold lane controls, on both the AVX2 and the baseline paths.